The grid model form keeps its own private helper for laying out a labelled input box in one of two columns inside a frame. Other model forms need the same two-column label-and-box layout. The helper should be shared so every form lays out fields identically, without copied code.

Today GridModelForm's source has an anonymous-namespace helper, field, that takes a FormBuilder, an index, a column and a row. It places a label at x 120 for column 0 or 4800 otherwise, at y 360 plus row times 480, with a 1080-wide box 3300 to the right. It names them Label%1 and Text%1 and sets the label's buddy to the box. Being file-local, no other form can reuse it, so similar forms would copy it.

I'm moving it into this shared file, next to inputName, as a public modelField with the same geometry and naming. The row spacing is written here as the literal 480 rather than kRowHeight, which stays local to the grid form; that value needs to stay in step with the grid form's frame-height math. It also needs a declaration, probably in tool_window.h, which I'm including here. Every former call to field in the grid form then calls modelField. A test should check that a field at column 1, row 1 lands at the same position and gets the same names and buddy as before.